The release builder accepts product file names and version names that contain control characters such as tabs, escape sequences, DEL or other bytes below 0x20. It only refuses line breaks. Those names end up in download URLs, and the installer's downloader refuses them, so the release is published but cannot be installed. The builder should refuse such names when it publishes, name the offending file or version, and say why. Characters like '#', '?' and '%' must stay allowed, because the downloader encodes them itself.

Today check_product_path refuses a path that holds a backslash or a carriage return or line feed, or whose path or final name begins with a blank. It then appends "; the manifest cannot carry it" to every message. check_version_name refuses empty, ".", "..", slashes, backslashes, CR/LF and blanks at either end. Any other control byte, such as a tab, ESC, 0x01 or DEL, passes both checks. It gets written into the manifest, and the installer later fails to download it. The real rule is the downloader's: it refuses a URL holding any byte below 0x20 or 0x7f.

I'll add a small helper, has_control_character, that casts each char to unsigned char so high bytes are not mistaken for control bytes. It will be used in both checks. In check_product_path the CR/LF test stays ahead of the new control-character test, because its reason is different. The manifest cannot carry a line break at all, while other control bytes are refused only because of the installer. That means the shared suffix has to move into each reason string, so the new branch can say "the installer could not download it". A tab at the start still counts as a control character, since that test comes before the blank check. In check_version_name the CR/LF case is covered by the helper, so it drops out of find_first_of. The message now mentions control characters.

Tests should cover a tab, ESC, 0x01 inside a directory part, DEL, and a name made only of 0x1f. Each should make the build exit 1, name the path escaped in the output, and create no output folder. Version names with a tab or ESC need the same checks. A release named with '%', '#' and '?' should still build and load back with its path intact.